Settings can be read from krovan3d.cfg, but they can't be saved back. Saving is needed, and the saved file must read back as the same record. A record with no width read, or a width of 0, should be saved with a usable default resolution instead.

The reader side already exists. ReadSettingsFrom walks kLineFields for lines 1 to 11 and then reads the ten keys, unless the scheme is Classic (1) or Enhanced (2). The header declares FormatSettings, but nothing produces the file text yet. I'll build the text from the same kLineFields table and then GameSettings::Keys, so the writer can't drift from the reader's order. Each value goes out as a decimal from std::to_string followed by CR LF. Negative values keep their minus sign, which ReadField accepts.

When ScreenWidth is 0, I replace both width and height with 1024 by 768, even if a height was read. A width of 0 can't be told apart from the resolution never being read. I always write all 21 lines, including keys for the preset schemes. The reader skips those key lines, so rereading a preset record gives zero keys.

Formatting stays a pure function that returns the bytes. That lets the fuzzer and tests check the exact output without going through the disk. WriteSettings then hands those bytes to ReplaceFile and reports ok when the returned error string is empty. How ReplaceFile deals with a failure partway through still needs a look.

A test should pin down that the round trip gives back the record: the defaulted resolution, cleared keys for the preset schemes, and 21 or 11 values read back depending on the scheme.